The engine does more work per block than it needs to. Every render call re-sets the parameter smoothers' targets and the reverb room, even when the host passes exactly the same settings as on the last call. The check for whether a filter control holds a single value over a block also runs one sample at a time. Both paths should get cheaper without changing what is heard. In particular, a prepare must still bring the room back from its base setting to the host's room on the next block. The constancy check must also give the same answers as before, including for not-a-number values and short ragged blocks.

Right now `PianoEngine::render` sanitises the host parameters with `withNumbersOnly`. It then calls `smoothers.setTargets(params)` and `output.updateRoom(params)` unconditionally on every call. Because of that, a steady session redoes the same work block after block. Separately, `holdsOneValue` uses `std::all_of` with `exactlyEqual` against the first sample. It decides whether a one-pole filter can look its coefficient up once for the whole stretch. It is scalar and stops early, but the usual answer is "yes", so in practice it walks every sample anyway.

For the engine, I plan to keep an optional copy of the parameters last applied. Smoothers and room are set only when there is no copy or the new parameters differ from it. The comparison is a new `sameSettings`, which walks `membersOf` with `exactlyEqual`, so a NaN equals nothing. A NaN `volumeDb` can still reach the comparison, and it just means those calls always reapply, which is harmless. `prepare` must reset the optional. Otherwise the room, which `output.prepare` presumably puts back to its base value, would never be restored when the host keeps sending the same parameters. Comparing the sanitised parameters rather than the raw host values keeps the comparison aligned with what was actually applied.

For `holdsOneValue`, I intend to compare four lanes at a time against a splatted first value using the `FloatLanes` types, OR the masks together with no early exit, and finish any remainder with scalar `exactlyEqual`. The edge cases need care. An empty stretch must stay false. A stretch shorter than four must run only the tail loop. A NaN anywhere, including at index 0, must make the answer false, which relies on vector `!=` being true for NaN lanes. Negative zero should count as equal to zero, as float comparison does. I still need to confirm that `exactlyEqual` agrees on both of these points.

The tests should pin down a table of cases for `holdsOneValue`: steady full and ragged blocks, a single sample, a change in the first group, in the last group and in the ragged tail, negative zero, NaN in the middle and first, and empty. In the reverb test, I want to check three things. After `prepare` the room reads 0.82. One default render brings it back to about 0.7328 even though the parameters did not change. A later change to `reverb` still arrives and matches `OutputStage::roomSettingsFor`.